The "released" time shown to people is read by its own hand-made date parser, separate from the project's ISO time reading. It treats non-digits as zero and checks only the month. It should accept only real dates and times, including ones before 1970, and otherwise show the text unchanged.

Today formatReleased reads year, month, day, hour and minute by fixed position, with any non-digit counting as zero. It rejects only a month outside 1 to 12, then works out the weekday with its own civil-calendar arithmetic. That duplicates date rules the project already has in parseIsoTime. I'll pass the first 16 characters plus ":00Z" to parseIsoTime so that no zone is converted. A result of -1 can only mean the text isn't a date and time, because a whole minute never lands on -1 tick. Hour, minute and weekday then come from the ticks. Year, month and day come from the text with stoi once the parse has accepted it. Adding more checks to the hand parser would only deepen the duplication.

Ticks before 1970 are probably negative, so plain truncating division would give the wrong minute of day and weekday. I use floor division for minutes and days, and I normalise the weekday modulo. Seconds are dropped by the 16-character cut. In the tests I want 1969-12-31T23:59:59Z to read "Wed 31 Dec 1969, 11:59 PM", which pins the negative path. I also want "2026-13-01T00:00:00Z" to come back unchanged, so the new parser still rejects a month that doesn't exist. The existing cases stay as they are.